If a user reopens the comm port from inside its own close events, for example from an OnPortClosed handler, the request is lost. The port stays closed after a normal close. The open should be held until the close finishes and then carried out, so that reconnecting from those events works.

Today, when SetOpen(true) arrives while the port is still closing, OpenPending_ records it. Only DeferredClose honours the flag: after FinishClose it clears OpenPending_ and calls InitPort. DonePort's direct path, the else branch that runs FinishClose immediately, never looks at the flag. A handler that fires during that close and asks to reopen is therefore dropped, and the port ends up psClosed. I'll move the check into a helper, OpenIfPending, and call it from both places. It opens only when OpenPending_ is set and State_ is psClosed, so a close that did not really finish cannot start an open on top of it.

In DonePort I run the helper through error.Run, like the work around it, so that an exception from InitPort is captured and surfaces through error.Rethrow as usual. The helper also needs a declaration in the class. The test opens the port, has OnPortClosed call SetOpen(true) once on the first close, and closes. It should end with psOpen, Open() true and the port made twice.